The search window handles files in mixed encodings (cp932, euc-jp, iso-2022-jp, utf-16le, utf-8), but the preview pane may not show each hit's file decoded the way the search decoded it. Selecting a result should show that file correctly decoded, with the hit line marked and no error message.

The mixed-encodings test already searches files in five encodings and checks that each result row reports the encoding the search detected. It stops there, though, and never checks what the preview pane does with those files. If the pane reopens a file without the detected encoding, a cp932 or utf-16le file can show up garbled, or the pane can fall back to an error message. The user would see a hit in the list and mojibake beside it.

So I want the preview to reuse the encoding found during the search, and I want a test for it. The test takes the pane from the main window through an accessor and steps through the five rows with the Down key, starting from the row that already has focus. For each row it waits until loading is done. Each fixture probably has its hit on line 1, so the pane's hit row should be 1. The decoded text of that line in the editor should match the text after "): " in the row string, and the pane's message should be empty. Matching the row's own text, and not a fixed literal, means a decoding mismatch will show up for every encoding.